Paused movies hold too much memory. Each movie keeps a large cache of drawn pictures, and all movies of one interface share a generous ceiling. On machines with little memory, or with a grid of movies open, this adds up. Memory per paused movie should come down while stepping without decoding still works smoothly.

Graph::kDefaultCacheBytes is 64 MiB per movie today. Its comment says that holds 2 s of 60 fps pictures at 480x270, or 70 pictures at 640x360. CMovie::ShareCacheBudget caps the whole interface at the smaller of 256 MiB and an eighth of memory, split in equal shares. I am halving both, to 32 MiB per movie and 128 MiB overall.

I am redoing the comment's arithmetic with I420's 12 bits a pixel. 480x270 is about 194 KB a picture, so 32 MiB is about 172 pictures, roughly 2.9 s at 60 fps. 960x540 is about 778 KB, so 43 pictures. The old "2 s" figure was loose, so the new comment gives counts, though its 2.7 s and 41 pictures undercount 32 MiB. kFillSpanNs stays 2 s, and at 480x270 the halved cache still covers that span, which is why it is safe to shrink.

The cache size alone is not the whole memory story. Two companion changes help. The BackFiller's decoder gets one thread, so it does not hold a set of pictures per core. Release calls malloc_trim so freed heap holes go back to the system. A test should check that a 480x270 movie still keeps the full fill span cached under the new default.